The block IIR filter's piece routine does more copying than it needs when two channels with the same number of sections run together. Every sample goes through a double scratch array, into the paired buffer, back into the scratch array, then gets scanned for range, then converted to float. That is wasted memory traffic and stack space on the hot path. I want the paired path to be leaner, with output bit-identical to filtering sample by sample. That must also hold when only one channel of the pair goes out of range, for example a NaN in the second channel alone.

Today FilterPieces starts by copying each channel's floats into a double array, work[2][kPiece], and saving its sections. When count is 2 and both filters have the same m_nSections, it builds a Pair array from work, runs the section groups over the pairs, and copies the results back into work. Otherwise it runs RunSection per channel over work. A common tail then checks each channel with InRange against kClamp. If the channel is in range, its floats and m_dLastOut are written. If not, the saved sections are restored and the piece is re-filtered one sample at a time with Filter, reading from data.

In the paired case, work is only a staging area. The input could go straight from data into the Pair array. The range check and the float conversion could happen in the one pass that reads the pairs out. That removes two full copies and a separate InRange scan, and the paired path no longer needs the large double array on the stack at all. So I move work into the unpaired branch, where RunSection needs it in place, and give the paired branch its own single exit loop.

The one constraint is the fallback. It re-reads data[c], so a channel that goes out of range must leave data untouched. In the exit loop I write floats into a separate out[2][kPiece] buffer and track an inside flag per channel. Only channels that stayed inside get out copied into data and m_dLastOut set from both[n - 1][c]. A per-channel in[] array carries the verdict from either branch to a shared final loop. That loop restores saved sections and re-runs Filter for the channels that failed. The fallback then works the same way for both branches, and one channel's failure never touches the other.

The inline check has to agree with InRange. I write it as v >= -kClamp and v <= kClamp, combined with bitwise and so the loop has no branch. A NaN fails both comparisons and counts as out of range, which is what routes a NaN piece through Filter. I still need to read InRange's exact bounds to confirm the inclusive ends match. If they don't, a value exactly at kClamp would take different paths in the two branches. m_dLastOut keeps the double value, not the float, as before. Indexing n - 1 assumes n is at least 1, which the existing code already assumes. The unpaired branch now checks each channel right after running it. That does not change its results, since channels there are independent.

Nothing outside this function should need to change. Callers still pass filters, data, count and n the same way, and the saved sections are still taken for every channel before anything runs.

The existing BlocksFilterAsSampleBySample test already compares block filtering with per-sample Filter, including a NaN placed in both channels of a pair. What it doesn't pin is a NaN in one channel only. In that case the paired run must still commit the clean channel from out and send just the other through the fallback. I add a nanSecondOnly field to the cases and put the NaN only in channel 1 when it is set. One new case is a longer pair of kind 1. The other is a shorter pair of kind 0 with the NaN near the start. Both must still match sample-by-sample output exactly.